The preview window's developer panel has a Capture button, but it does nothing. Clicking it should ask where to save the current video frame. The file should be saved as a bitmap when the name ends in .bmp and as JPEG otherwise. If a write fails, any file being replaced must be left intact and the status panel must say so.

The snapshot commands already handle the quick snapshot button: it encodes the player's current frame with EncodeSnapshot and reports failures through Status with SnapshotFailureText. Capture needs its own handler, btnCaptureClick, that asks for a file name through an injectable SaveCaptureAs callback. The form wires that callback to a skinned save dialog in save mode with overwrite prompting. Routing the question through the callback keeps the command testable without UI. I fetch the frame first and return early when its width or height is not positive, or when no callback is set, so the user is never asked for nothing. A cancelled dialog or an empty name ends quietly. The format is chosen case-insensitively from a trailing ".bmp". A name that is just "bmp" has no dot, so it must become JPEG.

The dialog has already confirmed the overwrite, so I write with WriteFileAtomic rather than a plain stream. A failed write then cannot truncate the old file. That needs the FileStream and SysUtils includes. On success I return the path. On failure I return an empty string and show the error message. Tests should cover the extension cases, replacing an existing file, not asking without a frame, writing nothing on cancel, and a directory in the target's place leaving no stray file.